The coder test file has accumulated clutter that makes it harder to read and maintain. It includes a header nothing uses, and several comments take more words or lines than they need. The stretch table uses a one-off anonymous struct where structured bindings would read like the neighbouring playlist loop. There is also a temporary variable used once, a cleanup call that does nothing useful, and an error row that probably duplicates other coverage. I want the file trimmed to the essentials, with no loss of meaningful coverage, so future edits are easier to review.

The file includes <functional>, but the helpers I can see take lambdas directly, for example the generator passed to writeWav. Nothing in view names std::function, so the include is probably dead. I'll drop it and let the build confirm. If something does rely on it, the compiler will point to the exact spot.

Several comments say more than they need to. The m_beats member comment talks of "a burst of noise". I'll reword it to "a sudden noise every half second", because the attack is what matters for the test. The one-line comment on Vorbis and AAC block switching can become a trailing comment on the assignment to m_beats. The same goes for workingFileMustFitTheDisk: its two-line explanation folds into one line. That line keeps the 1.5 MB, 2.1 MB and 0.9 MB figures, so the reason for the value 1500000 in KESMARIN_CODER_FREE_BYTES stays next to it. In errors_data, the "hostile inputs" remark and the one-use `loop` local go too. The path("loop.mp3") call moves straight into the pair, and the other two entries already use that form.

everyFormatReadsBackEveryStretch_data declares an anonymous struct only to hold the fields name, start, length and seconds. errors_data already loops with structured bindings over pairs, so I'll make the stretches table an array of std::tuple<const char *, const char *, const char *, double>. The loop can then bind [name, start, length, seconds] directly. The rows, the row names and the "%s, %s" format stay exactly as they are. The only risk is mixing up the order of the columns, so I'll keep the tuple order identical to the old struct fields. <tuple> probably comes in through the Qt or standard headers already included, but I need to check that it compiles without adding it.

At the end of everyFormatReadsBackEveryStretch, the test calls QFile::remove on the output. Every row writes to path("stretch." + extension) inside m_dir, and the default options include -y, so the next row simply overwrites the file. m_dir is probably a temporary directory that is cleaned up when the test ends. Also, a failed QVERIFY2 returns before that line, so the removal only ever ran on success. It guards nothing, so I'll drop it.

The "FIFO read back" row runs -probe on the FIFO and expects exit code 1, the fifo path, and "pipe". The "FIFO" row right above already checks that a FIFO is refused with the same text. Before deleting the row, I still need to check whether probing goes through a different code path that no other test reaches. If it does, the row should stay or move to a probe-specific test. I'll remove it only on the assumption that the input-opening check is shared. I also need to make sure errors() doesn't rely on row order or row count.

Nothing outside this file should need to change. These are test-only edits, and no behaviour of the coder changes. To verify, the suite should list the same stretch rows per format, still with "start", "middle", "end", "fractions" and "past the end", and the same expected seconds, including 1.5 for the stretch past the end. The playlist, concat and SDP rows should still be generated and fail as before. The disk-space test should behave the same with the 1500000-byte limit.